When a switch setting is missing from the config section of the ini file, restoring it always turns it off, even when the setting's built-in default is on. Missing switches should fall back to their declared default, just as text settings already do.

In Settings::restore, for the Config section, text settings read with ini.readString and fall back to defaultText(k.setting). Switch settings instead call ini.readBool with a hard-coded false. So any switch whose default text is "1" silently flips to off whenever its key is absent, for example in an older or hand-trimmed file. Settings::isOn already decides on-ness by comparing the text to "1". I want the restore fallback to use the same rule on defaultText, so I'm pulling that comparison into a small file-local helper. Both isOn and restore will then share one definition of "on" and cannot drift apart.

Converting the default text with the same rule is better than keeping a separate table of boolean defaults. Only keys that are missing are affected; values already in the file still go through readBool. A test should restore from an ini that lacks a switch whose default is on, and check that isOn returns true. A second case should do the same for a switch that defaults to off and check that it stays off.